Brinmor's RTC set-up no longer blocks while the 32.768 kHz crystal starts: the clock counts on the core clock until the RTC has its crystal, and the counter then holds the seconds since start. The Brinmor backup-domain end-to-end tests still assume the old behaviour: runs of 0.5 s, a screen fixed at Brinmor's load time, and a counter of at most 1. They should expect the new behaviour while still checking the rest. Brinmor still ignores whatever the domain held, resets it, writes no backup register, and leaves a Tessaly started afterwards to begin from its base.

The suite runs Tessaly, then Brinmor on the same backup file after 12345 s off, then Tessaly again, and then Brinmor on a fresh board. Every run lasts 0.5 s. It expects Brinmor to show exactly 2021-10-15 21:00:00 and Tessaly to show exactly its base. The shared reset-domain check asserts that every BKP_DR reads 0, that RTCSEL is 1, that RTCEN is set, that the prescaler is 32767 and that the counter is at most 1. Those expectations only held because the set-up used to wait for the LSE and then start the counter from 0.

With the new set-up the RTC has no clock while the crystal starts. The displayed time is counted on the core clock and only moves onto the RTC once the LSE runs, and the counter carries the seconds already counted. A 0.5 s run may end before the crystal is taken, so it would never reach the state the backup checks describe. I will run every on-crystal pass for the suite's shared on-crystal duration, the same one the other Tessaly suites are moving to. The counter bound becomes that duration instead of 1, and the message changes to counting from Brinmor's own start rather than its set-up.

For the screen, an exact match on the load value no longer works, because the clock has moved on by the time the sensor pass prints it. I could loosen it to accept any time near the start, but that would stop proving that Brinmor ignores the domain's contents. Instead I will take the time of the last sensor pass from the run's stats. I reconstruct the counter at that moment from the backup read after the run, given how long the run lasted. Then I expect Brinmor's start plus those seconds. To do that, each Brinmor run has to be paired with its own backup snapshot: on_tessaly_board with after_brinmor, and on_new_board with after_new_board. A loop over pairs with structured bindings does this, which needs the utility header. I will also assert that there is at least one sensor pass first, so that an empty trace fails with the run's description instead of indexing nothing.

Tessaly after Brinmor should still start from its base. It too now counts, so I will compare its screen through the counted-clock helper against its base and its final counter, using the Tessaly screen format. Its counter bound also becomes the on-crystal duration. The marker check stays as it is.

One edge case shapes the header comment. The firmware now checks RCC_FLAG_LSEON before BKP_DeInit. If the domain holds a crystal that is still starting while the RTC has no clock, resetting it would kill that start, so the reset is skipped. None of the scenarios here hits that case. Tessaly's board has the RTC running on the LSE, and the fresh board has no LSE on, so both are still reset and all registers should read zero afterwards. I will say this in the comment so the reset test's unconditional expectations stay justified.

The tests should pin down several things. Brinmor's screen equals its load value advanced by the reconstructed counter on both boards. Backup registers are all zero and the RTC runs from the LSE with a prescaler of 32767. The counter never exceeds the time the run had. Tessaly afterwards writes its marker and counts from its base. The other suites, the Tessaly resets and the dead-crystal boards, are being adjusted to the same timing. The unit test for Brinmor's call sequence, which now includes the LSEON check and RTC_SetCounter, covers the firmware side.